The per-channel magnitude estimate (sum of absolute values and approximate coded bit length) is a private helper inside the filter code, so only that file can use it. It also runs only as portable code. It should be shared with the entropy-coding side and get a vectorized variant picked at runtime like the other stages, giving identical results.

Right now a helper in the filter source computes the magnitude. For each value it sums |x|. It also reads a bit length off the exponent of float(|x|>>1)*2 + float(|x|&1), clamped at zero, and accumulates that in a uint32_t, which is enough because a value is at most 33 bits and a frame at most 2^20 values. The encoder's choices need that cost estimate in more places than this file. The loop is also hot enough to deserve the same per-ISA dispatch as autocorrelation, LPC and LMS. So I am moving the Magnitude struct and its declaration into this residual header, next to the rice and range coders it models. I am keeping the comment about Golomb codes spending about log2 of the local mean per value.

The definition goes with the residual code. It should call through a new Kernels::magnitude pointer, which gets its own Stage::kMagnitude, a PICK case in choose, and a slot in MONKEYS_STAGE_VARIANTS. The AVX2 variant has to match the portable one bit for bit, so the contract states the exact float expression and that IEEE single rounding is applied at each step. The shifted halving matters: a>>1 fits in int32 even when |INT32_MIN| wraps to 2^31. A test should compare every variant against the portable code on 0, INT32_MIN, INT32_MAX, values around float rounding boundaries such as 2^24+1, and tails shorter than a vector width.